When a standby PC takes over a terminal's turn, its screens show nothing it did not print itself. The PC that printed before showed cards and marked some done, and this one never sees them. The PC taking the turn should show the same pending and done cards the previous PC had, read from the shared database.

Today ScreenStore reads each screen's cards only inside connect(), and only when readCardsNow is set. It gathers the names from hub_.screens(), calls readCards on the connection and hands each result to hub_.load. After that first read nothing reads again. A process that was idle while another PC showed cards and marked them done keeps its start-up view. Since the database already holds both the open cards and the done ones, reading again is enough. There is no need for any new sync channel between PCs.

I'll pull that read out into a private handCards(Connection&) and have connect() call it. A public reload() will queue a job that calls handCards on the worker's connection. That way it runs in order behind the writes already queued, on the same thread, and never blocks the caller. The header needs reload() and handCards declared, and a comment saying why a PC taking the turn calls it. A test should set up two processes on one database. The active one shows two cards and marks the first done, while the standby still shows nothing. After the standby calls reload() and waits, it should show only the undone card and a done count of one. Whatever does the turn takeover probably still has to call reload(), and that needs a look.